When the batch tool fails to write a frame or the final picture partway through a run, nobody checks what is left on disk afterwards. The tests only confirm that no temporary file remains. They would not notice if the run carried on past a failed frame, wrote later frames anyway, or deleted frames it had already finished. The wanted behaviour is that the run stops at the first write failure, exits with status 2 and one error line, and keeps exactly the frames written before the failure. The tests should hold that down for a failure on a middle frame as well as one on the final picture.

The existing refusedOrFailed test feeds argument lists to ferrogrid-batch and expects exit code 2 and a single "ferrogrid-batch: …" line on stderr. For refusals, where the message starts with "--", it also expects empty stdout. The directory check is loose. Every name returned by sortedFiles must be either "f.txt" or, for a failure during the run, merely free of ".png.", meaning no leftover temporary file. A run that skips past a failed frame and writes later ones would pass. So would a run that removes earlier frames on error.

The only mid-run failure cases today are "last-picture-a-folder" and "disk-full". A directory named "taken-0.png" blocks the final picture. Nothing tests a failure on an intermediate frame, so "stop at the first failure" is never exercised. I want a case where a frame in the middle cannot be written, and I want the test to list exactly which files should remain.

My plan is a third data column, "kept", holding the file names expected in the temporary directory besides "f.txt". The loop of QVERIFY2 calls goes away. I append "f.txt", sort the list, and QCOMPARE it against sortedFiles(dir.path()). That one comparison covers leftover temporaries, extra frames and deleted frames. I considered keeping the per-name predicate and adding count checks, but an exact list is shorter and easier to read when it fails. Refusals and the disk-full case get an empty list, because they should leave nothing behind.

For the two blocking folders I rename the existing one to "last-0.png" and add "early-0-000002.png". Each case then uses its own picture stem, "last" or "early", so the blockers do not interfere with each other. With "--frames 2", the last-picture case should keep frames 000000, 000002 and 000004 and then fail on D/last-0.png. The new "second-frame-a-folder" case should keep only early-0-000000.png and fail on D/early-0-000002.png. That proves nothing after the failure gets written, including 000004 and the final picture. Both blockers are directories, and neither appears in the kept lists. That assumes sortedFiles returns plain files and skips directories, which I still need to confirm. If it lists directories too, every case will need them added.

Whether the tool already stops at the first failure and leaves earlier frames alone still needs a look in the frame-writing loop. If it keeps going, or cleans up finished frames on error, that code has to change so the write error returns straight away while the run's earlier output stays on disk. The error text has to name the frame path that failed, as the expected messages assume.

In the end, each row should pin the exit code, the exact stderr line, empty stdout for refusals, and the exact set of surviving files. The disk-full row stays with its file-size limit and expects an empty kept list, so a frame cut short by the size limit must not survive. I will also fold the "refused" local into the condition and update the leading comment to say the run stops at the first failure.